Genuine spreadsheet files are being refused as hostile. A LibreOffice .ods holding 40,000 consecutive barcodes with equal quantities unpacks to about 90 times its compressed size. The reader rejects anything past 100 times, and that is too close to real data for comfort. A full two-column sheet saved as .ods is about 310 MB, which is also over today's 256 MB cap for one part. The limits need to accept such real files from both formats. They must still stop repetitive zip bombs, and an .xlsx should not get slack it never needs.

Right now every part of a package goes through one set of bounds. A part may declare at most kMaxPartBytes, which is 256 MB. All parts of a read may together unpack to at most kMaxUnpackedBytes, which is 512 MB. Unpacking stops once a part passes kMaxPartRatio, 100 times its compressed size, after kPartRatioFloor. The comment above that constant says spreadsheet XML compresses up to about 50 times. That is not true of .ods content. It has no row numbers and writes each value twice, so runs of consecutive barcodes with equal quantities reach about 90. The .xlsx parts that spreadsheet programs write stay around 20 times.

I could just raise the single ratio, but then .xlsx would get five times more room than it needs. I want a ratio for each format instead: kMaxXlsxPartRatio at 40 and kMaxOdsPartRatio at 200. Bombs compress up to 1000 times, so both stay well clear of them. The element density rule stays at kMaxElementDensity, 4, which is above the roughly 1.5 elements per compressed byte that real files reach. kMaxPartBytes goes to 512 MB so that the 310 MB .ods fits. kMaxUnpackedBytes goes to 1024 MB, because the sheet of an .xlsx is unpacked twice. I also halve kMaxTextChars to 32 MB so the larger part sizes are not matched by larger memory for kept text. Its comment then reads two full columns of 16-character texts.

Other code has to follow. ZipFile needs a per-read ratio that ZipPart copies when the part opens, both for denseAt_ and for the tooDense message. The format is only known after isXlsx or isOds has opened some parts. Until then the ratio should be the largest one, so those probing reads cannot refuse a genuine .ods. readData then sets the ratio as soon as it knows the format, which means the zip there can no longer be const. The ZipFile class comment should stop naming kMaxPartRatio.

For tests, I'll add a genuine dense .ods that has to read fully: 40,001 rows, with the last barcode and its quantity checked. The dense-bytes case should now report 40 times for its .xlsx. The 4 GB claim message should report the 512 MB limit. A test generator that wrote full-height reverse rows may no longer fit the declared-size bound, so it still needs a look. Its replacement should use a smaller part, for example reference-less cells across fewer rows.